While two uploads are running, the next small file in the queue sits untouched until a slot frees up, and only then is it opened and read. That leaves a gap between items that a simple prefetch would fill. The next queued small file should already be open and read while both slots are busy, so its upload starts without delay. Its item must stay Queued, and the service must not hear about it early. If the item is cancelled before its turn, the prefetched open is dropped and nothing is sent for it. The file must not stay open afterwards.

The worker runs two items at a time in queue order and says init to the service only when an item starts. That start is where the file's data first gets opened and read. A small file therefore waits idle until a slot frees, and the reading cost lands in the gap between one upload ending and the next one starting. I want to move that cost earlier. While both slots are busy uploading, the next queued small file should be opened and read ahead of time.

I keep the prefetch invisible to the rest of the state. The item stays Queued and no init request goes out for it, so the service still sees exactly two inits while two items hold the slots. When its turn comes, the worker uses the buffered data instead of opening the file again. The stored object must still match the file byte for byte, and verification must still pass. Cancellation needs care. If the item is cancelled before its turn, the worker must drop the held handle and buffer and say nothing to the service about it. It must also move on to the following item, which has to finish as usual. In either case the file must end up closed, because a leaked descriptor would be easy to miss. Which files count as "small" is probably decided by a size threshold in the transfer code; 5000 bytes should fall under it, but I need to check. The cancel path in the worker also needs a look, so that it reaches the prefetch slot as well as the running items.

For the test I hold the first two uploads in the store with faults, so both slots stay busy. I then check whether this process has c.mov open. The check compares the symlinks under /proc/self/fd against the file's canonical path, which works without hooks in the production code. With the holds in place, I assert that c.mov is open, its item is Queued, and exactly two inits have been sent. I run the same test twice, once letting c.mov upload and once cancelling it. After idle, I check whether "c.mov" appears among the init names, its final status, d.mov reaching Done, and, on the upload path, that it was verified and its stored data matches. Last, I wait for the file to no longer be held open.